The keyboard input tests, like the other platform tests, are tied to the simulated desktop. They can only run against our own simulation, so we cannot check our reading of the Win32 documentation against another implementation such as Wine. The tests should run unchanged against whichever desktop the test support supplies. Where Wine is known to behave differently on a point the documentation leaves open, or gets wrong, the test should say so and skip under Wine rather than fail. Without this, the tests only ever confirm our simulator against itself.

Today the keyboard fixture holds a sim::Desktop. It starts its application with StartProcess and a full sim::ProcessInfo that spells out the pid, name, path and command line. Every string passed to the window APIs is a char16_t literal such as u"KeyRecorder". Both choices only compile and run against the simulator. Under a real Windows-like target, LPCWSTR is wchar_t, not char16_t, and there is no sim::Desktop to start processes into. So the file cannot be reused to check behaviour elsewhere.

I am moving the fixture onto platform_test::TestDesktop from the test support header. It starts a program by name through StartProgram(TEXT("...")), which is the same switch the dialog helpers and the activation tests are making. That hides how a program is launched behind one call that works whatever the backend is. The dialog helper's StartApp no longer calls RunUntilIdle after starting. That suggests StartProgram itself runs until the new process blocks, but I should confirm that in the support code. The keyboard SetUp relies on the window handles being set once StartProgram returns.

For strings I use TEXT(). It expands to the right wide literal under UNICODE builds, so the same source feeds CreateWindowExW and RegisterClassW on either backend. I considered L"..." literals instead. The other files use TEXT throughout, so matching them keeps things uniform. Reflowing the CreateWindowExW calls is just line length.

The harder part is the behaviour differences. Three tests assert things Wine does differently. The first is that releasing Alt after Alt+C arrives with the Alt context set; the WM_SYSKEYUP and WM_KEYUP documentation leaves that open, and Wine sends WM_KEYUP without the context. The other two are that SW_SHOW on a minimised window activates it and leaves no focus window, which the two minimised-window tests depend on; Wine keeps the focus where it was. In the file-mapping tests I see SKIP_ON_WINE used with a short reason that names what is documented and what Wine does. I follow that style so the reason appears in the test output.

Where the skip goes matters. Each skip comes after the setup that both backends agree on, and before the first assertion that diverges. In AltWithALetter, the keys are still typed before the skip, so the input path runs under Wine before we skip. In ActivatingAMinimizedWindow, the ASSERT_EQ that the focus starts on first runs before the skip and still checks that the minimise and foreground setup worked. In RestoringTheActiveMinimizedWindow, the skip has to come before ASSERT_EQ(AppFocus(), nullptr), because that check is exactly the state Wine does not reach.

AThreadWhoseWindowLosesTheForeground starts a second program, and that also moves to StartProgram. I need to check that TestDesktop can run two programs side by side, as the activation test does. No new assertions are needed. The tests themselves are the check, and the aim is that they pass on the simulator exactly as before, with the three known divergences reported as skips under Wine rather than hidden.